Today a book can be written from anywhere, and nothing catches a write that bypasses the new change journal. If some code path updates a table without a named operation, the change never reaches the journal and cannot be undone. This goes unnoticed. I want such stray writes refused on a writable book whenever that policy is on, with a warning naming the table. The journal's own tables, SQLite's internal tables and the deliberately unjournalled writes must stay allowed.

Right now Book::openFile opens the file and registers the SQL functions. Nothing then looks at which statements write. Operation records rows through a session and writes a journal entry on commit. But a write done outside any Operation just goes through, and the journal never learns of it. Finding every such caller by reading the code is unreliable. A check inside the engine catches every one.

SQLite's authorizer fits here. It runs when a statement is prepared, and the book prepares every statement afresh, so each write passes through it. I install Book::authorize only when the book is not read-only, since a read-only book cannot write anyway. The callback ignores everything except SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE. It allows the write when m_operation is set, when m_unjournalled is above zero (schema upgrade, book creation, Access take-over), or when Operation::outsideWritesRefused() is off. It also allows attached databases other than "main", tables prefixed "sqlite_" and tables prefixed "Protokoll". The last case matters because the journal writes Protokoll_TB itself. Both prefix checks use strncasecmp, so I need <strings.h>. Anything else gets a qWarning naming the table and SQLITE_DENY. I also add programInstance(), which falls back to ProgramInstance::current() when none was set.

One edge case: a statement prepared inside an operation but run after it ends is not caught. Re-preparation avoids that here. Tests should pin these cases down: a plain UPDATE outside an operation fails when refusal is on, and the same write succeeds inside an Operation, inside an UnjournalledWrites scope, and against Protokoll_TB. Everything passes when refusal is off or the book is read-only.